The command line can only run find-and-replace jobs, while the window can also delete a sheet from every workbook under a folder. Scripted users need that same sheet deletion from the command line, as a `remove-sheet` command that accepts the usual job options.

Right now jobCommands() returns only replaceCommand(). Its run lambda hands runJob the parsed options, an adjuster for jobs::JobOptions, and a ThreadObject member to call. I'm adding a matching ThreadObject::RemoveSheet slot. It builds a SheetRemovalOperation with no arguments and passes it to runOperation, the same way ReplaceExcelText does. With that in place, the command needs no options of its own. It can reuse commonJobOptions() with an empty adjuster, and how a sheet is chosen (--sheet, --first-sheet) is probably already handled by those shared options. In the window, deletion asks for confirmation. On the command line I'll treat typing the command as the confirmation, and say so in a comment, rather than adding a prompt that would block scripts.

The summary has to spell out the selection rules. By default the first sheet goes. With --sheet, the first sheet with exactly that name goes. With both flags, sheet 1 goes only if it has that name. It also has to warn that this cannot be undone. Tests should check that remove-sheet is listed and parses the common options. They should also cover each selection case, including a workbook where sheet 1 has a different name while --first-sheet and --sheet are both given.